Two copies of the same trimming routine exist. One is TrimMask, used when mask lists are split. The other is TrimText, used when match lines are shown in the results tree. Both drop leading and trailing blanks and control characters. They should become one shared routine, so that mask parsing and result display trim text the same way and any later fix happens in one place.

Right now TMaskList::Split cleans each semicolon-separated mask with TrimMask. TrimMask is declared in the mask list header, takes a const std::string&, and drops every byte at or below ' ' from both ends. The search-node code has its own TrimText that does the same thing on a std::string_view. The two bodies are identical apart from the parameter type. The engine's line-matcher module already holds plain text helpers like UpperCase, so TrimText belongs there in the qrx namespace next to them. TrimMask then goes away rather than surviving as a wrapper. The string_view signature accepts both std::string and substr results, so Split can pass masks and masks.substr(from, cut - from) straight through.

This file then needs the LineMatcher include, and both calls become qrx::TrimText. The TrimMask declaration leaves the header, and the search-node header stops declaring TrimText. I should grep for other callers of either old name. A test should cover input that is all spaces or control characters, which must give an empty string. It should also cover " *.cpp ; *.h ;", which must give the masks "*.cpp" and "*.h", with no empty final piece.